Saving to a name that is a symbolic link to a stream needs to behave predictably, and nothing pins that behavior down today. Saving to /dev/stdout, or to /proc/self/fd/N for a pipe the process holds, should write into that stream. Saving through the user's own link to a FIFO should write into the FIFO and leave the link in place. A link to another user's FIFO in a shared sticky directory should be refused with the same explanation as naming that FIFO directly. The documentation should also say plainly when a save falls back to writing in place.

The replacement code already follows the process's own links at any depth, and OwnLinksAtAnyDepthAreFollowed covers that for ordinary files. There is a separate test for the sticky-directory rule. It says a FIFO or regular file at the name in a world-writable sticky directory is taken only when it belongs to the process's user or to the directory's owner, mirroring the kernel's fs.protected_fifos and fs.protected_regular rules. What nothing covers is the two together: a link whose target is a stream rather than a regular file. The risks are that a link to a stream gets swapped for a new regular file, or that a link gets around the FIFO ownership check. I want a test that fixes both outcomes.

The case split is this. Links under /dev and /proc/self/fd are the process file system's own links, and they lead to a pipe the process holds, so they should be written through. A link the process made to its own FIFO should also be written through. Its target is judged in the directory where the FIFO lives, exactly as if that path had been named. A link to a FIFO planted by another user in a shared sticky directory must be refused with the same message as a direct open. I prefer judging the target in its own directory over trusting the link's owner. The second approach would let a user's link to a hostile FIFO be opened, which the direct-name rule forbids.

The stdout part has to run in a child process, because it dup2s a pipe over STDOUT_FILENO. I open the pipe with O_CLOEXEC and write both through /dev/stdout and through /proc/self/fd/N. Then I close both write ends and drain the read end, so that reading reaches end of file. I compare the concatenated text, which also fixes the order.

For the FIFO parts, the reader opens with O_RDONLY | O_NONBLOCK first, so the writer's open neither blocks nor fails. After each save I check with StatOf that the name is still a symlink, not replaced. The planted case needs root to chown the FIFO to kNobody/kNogroup, so the test skips there otherwise. I set dir_ to 0755 and make a 01777 directory inside it. The exact message to pin is "open failed for <link>: Permission denied: not opening <target>, a FIFO of uid 65534 in the sticky directory <dir> that all may write (only FIFOs of this process's user or of the directory's owner are opened there)". A final read on the nonblocking reader should return 0, showing no writer ever opened it.

Two comments elsewhere need tightening. In the header, the case where a sticky directory will refuse the rename should add that the process lacks CAP_FOWNER, since with that capability the rename goes through. Near the fstat of walk.directory() in OpenLocalReplacement, I want to record why the refusal is foreseen through MayReplaceIn rather than met at Commit. A save in place needs the whole content held before the first byte changes, and a save whose rename already failed no longer has it. A rename refused anyway, say by a security module, fails with "rename failed for <name>: <reason>", keeping the old file and removing the new one.

I still need to confirm how MayReplaceIn treats CAP_FOWNER, so that the header wording matches the check. I also need to check that the FIFO message is built from the resolved target and its directory, not from the link's name.